When Ctrl+C stops a running command on the command line, the program still prints whatever the command had produced up to that point. For a long list such as the Turaev–Viro invariants, that means a truncated list ending in "Cancelled by user". A stopped command should print no result at all on the command line: only a "stopped" note on standard error and exit status 130. The desktop view should still show the partial list with "Cancelled by user".

Right now RunCommandOnText has the view run the command and then puts control.text or the composed output into result.shown, whatever the outcome was. So a kStopped run hands back the partial report, and the test StoppedRunsSayCancelledAndEndTheList checks that r.shown holds the list up to the stopped order, followed by "\tCancelled by user" and the "About using" text. That is the behaviour of the desktop view, and it is the wrong behaviour for the command-line program. The cleanest fix is for RunCommandOnText to return as soon as the outcome is kStopped and leave shown empty.

The alternative would be to make TSpineTextView::RunCommand itself drop the output on every stop. That cannot hold for this case, because the Turaev–Viro command catches the stop and builds its own "Cancelled" ending. The partial list is real content for the view. Stops raised as TComputationStopped from deep in a parse or move are different. The view catches those, resets the document, returns to document mode and clears composed, because the spine may be half-built.

In the test, the partial-list checks move to the view. I need to build a TTextBufferControl holding the same heegaard text, wrap it in a TSpineTextView, and call RunCommand with the stop flag already set. On the composed text I keep the same assertions: the cancellation line appears once, "About using" follows it, and no " T_16" entry is present. Then the command-line path gets its own check: kStopped with an empty shown string. That needs the include for shell/spine_text_view.h.